Importing a large mbox today holds the whole file text, every cut message text and all the records in memory at the same time. A multi-gigabyte mailbox can use several times its own size. We want the import to return the same records and errors while holding far less at once.

The header comment on the mbox module says memory is the reason for the "file too large" limit at kMaxMboxBytes: the text, its message texts and the records are all held together. `read_mbox` is documented as read_mbox_text followed by map_mbox_messages with BareAddress, so the whole file is read before any message is cut. I plan to cut and map messages one at a time. `read_mbox` will also read the file piece by piece, so it holds only the records and the one message being mapped, never the whole file. I am not adding a separate streaming entry point because the desktop import already calls `read_mbox`.

`read_mbox` now gets its own loop, so I will restate its contract as an equivalence: it returns the records map_mbox_messages with BareAddress gives for the read_mbox_text result, with the same errors. The missing file, not-a-regular-file, invalid UTF-8 and too-large cases have to stay identical. I need to check that the UTF-8 check still works when a multibyte character is split across two reads, and that a "From " line split across two reads is still found. A test should compare `read_mbox` against mapping the fully read text on mboxes with two- and four-byte characters over many lines. The desktop test that checks long answers arrive whole can use `read_mbox` as its oracle.